The connect and receive helpers each come in two overloads, and which one a caller gets decides two unrelated things at once: whether a hold flag is honoured, and whether attempts are noted in the run log or the engine log. A caller cannot pick an engine-logged connect without a hold flag, cannot ask a hold-aware connect why it failed, and a null hold pointer makes the call fail outright. The log destination should be an explicit choice, the hold flag optional (null meaning none), and the failure reason available in every case. This keeps each driver's settings clear.

Today `ConnWithTime` and `RecvN` are thin public overloads over private `Connect` and `Receive` routines that take a `bHoldVariant` bool. The overload without a hold flag reports to the run log and may fill a `ConnFailure*`. The overload with a hold flag reports to the engine log, gives no reason, and rejects a null `pHold` with -1 (or 0 for `RecvN`). So the hold flag does three jobs: it is a stop signal, it chooses the log, and it changes which arguments exist. The driver mirrors this with a `bN1` bool on `Connection` and a branch in `Connect()`.

The trouble is that overload resolution, not intent, picks the behaviour. A seventh argument of `&why` selects the run-log path and `&hold` selects the engine-log path. A bare `nullptr` there would probably be ambiguous, which is why the existing test needs a typed `pNoHold` to reach the failing case. What I want to express, "this driver's connections are noted in the engine log, honour hold, and tell me why they failed", cannot be written at all.

I'll collapse each pair into one function. `ConnWithTime` takes `pHold` (which may be null), then an explicit log choice as a two-valued enum, then `pWhy` defaulting to null. `RecvN` takes `pHold` (which may be null). I prefer an enum to a bool for the log because every call site then says where its notes go. A bool there would bring back the same unreadable coupling. Keeping the overloads and adding a third would only multiply the combinations. With no overloads, the private routines can become the public definitions.

Edge cases are next. A null `pHold` is no longer an error, so the receive loop's `Raised(pStop, pHold)` and the wait helpers must treat null as "never raised". The header comment will promise that, but I still need to check `Raised` itself. The argument checks stay: an empty or null host, a null stop flag, or a port below 0 or above 65535 still return -1 before anything is attempted. An unresolvable host still sets `kUnresolved` and notes "package gethostbyname fail" only when the run log is chosen. The engine-log path stays quiet there, because its driver notes what it does about a failure. The per-attempt "超时：%d次" note follows the chosen log. The final "超时退出!" still goes to `DebugLog` either way.

Every caller has to change. The single-file and list drivers should stop branching on `bN1` and instead carry a small description of their procedure: log destination, whether hold is honoured, and the few other per-driver differences already spread around `Connection`. A `Hold()` accessor will return `info.pHold` or null. Other callers of the old `RecvN` without a hold flag need an explicit `nullptr` inserted, which the compiler will flag.

The tests should cover these behaviours:
- an unresolvable host notes its line in the run log when that log is chosen, and nothing anywhere when the engine log is chosen;
- out-of-range ports (70000 and -1) fail with the socket untouched, with and without a hold flag;
- refused attempts against an engine-logged connect put "超时：0次", "超时：1次" and "超时退出!" in the engine log and leave the run log empty;
- `pWhy` is filled on the run-log path;
- a raised hold flag still ends both connect and receive early;
- every existing `RecvN` case still works with a null hold.

The test of a null hold failing goes away, since that is now a valid call.